The typed records header (failure.json, prepared.json, the launcher event log and failure code names) is exported from the shared library as C++ functions that return std::string, std::optional and std::vector. That ties applications to the library's C++ ABI: adding a field to a record in a later version would break applications built against an earlier one. The shared library should export only its stable C interface, with this C++ API kept source-compatible on top of it. Applications also need a way to read only the launcher events added since their last read, so each event is handled once.

Today every function in this header is a `MIRELO_CLIENT_API` export: `failureCodeName`, `failureCodeOf`, the two `encodeRequest` overloads, `readFailure`, `readPrepared`, `readInstallRequest` and `readEvents`. Their signatures pass C++ standard library types and the structs `Failure`, `PreparedRecord` and `LauncherEvent` across the shared library boundary by value. Any change to one of those structs, or to the standard library build on either side, silently changes the ABI. `readEvents` also only returns the whole log, so an application polling it has to work out for itself which events it has already seen.

The C interface in `<mirelo/update_client_c.h>` is already built to last. Its result structs start with `size_t size` and only grow at the end, and variable-length data sits behind handles the caller frees. I'll make that header the library's only export and turn this one into an inline layer over it, as `<mirelo/client_error.h>` already is. The C++ structs then exist only in the application, so a member added later costs nothing for applications built before. I could keep exporting C++ functions behind versioned symbols or a pimpl, but that means maintaining two ABIs; the C one already exists and the C-interface tests already exercise it.

Each wrapper is a thin translation. `failureCodeName` and `failureCodeOf` map through `mirelo_failure_code_name` and `mirelo_failure_code_of`. `failureCodeOf` has to copy the `string_view` into a `std::string`, because a view is not NUL-terminated. `readFailure` fills a zeroed `mirelo_failure` whose `size` is set to its own `sizeof`, since the library now refuses sizes below the first version. It returns nullopt when `recorded` is zero. `readPrepared` reads through a `mirelo_prepared` handle, owns it with a `unique_ptr` so it is freed even if building the record throws, and returns nullopt when the handle comes back null. For `readEvents`, I take a `mirelo_event_list` and wrap it in a `unique_ptr` with a deleter. I copy each entry out via `mirelo_event_list_get` into a size-stamped `mirelo_event`, and map `has_version`/`has_kind` onto the optionals.

The cursor is the new piece. A small struct holding the opaque `mirelo_event_cursor` is passed by reference, and the events after it are returned. I move it with `mirelo_event_list_cursor` only after every entry has been converted, so a throw from `detail::check` midway leaves the cursor where it was and nothing is skipped. The one-argument `readEvents` stays, using a fresh cursor, so existing callers keep compiling. I'm also giving `Failure` a defaulted `operator==`, which makes comparing results in tests straightforward.

One trap: `detail::check` throws the public exception type. If the library's own sources included this inline layer, their exceptions would not be the internal ones the C edge catches. So I add an `#error` when `MIRELO_CLIENT_IMPLEMENTATION` is defined, and the library code must switch to `client/internal/` headers and the `internal` namespace. `encodeRequest` and `readInstallRequest` leave this header. They are the library's and helper's own business, and I need to check every remaining caller and move it to the internal records header. The old include of `<mirelo/client_export.h>` goes away. Whether anything else still needs it is worth a look.

Tests should pin down that the C++ `readEvents` and the C list agree on the same log, including `rotated` and an absent `version`. They should also check that reading with the same cursor twice returns each event only once, that a missing `failure.json` gives nullopt, and that `readPrepared` accepts both a directory and the file itself. On the C side, a struct whose `size` is too small should be refused with a usage error.